When our OpenSSL wrapper library runs inside a host process that owns and cleans up OpenSSL itself, such as the Node native module, the library still calls OPENSSL_cleanup at exit. The host should do that clean-up alone, while the library still frees its own AbstractIO method.

Today the registry's exit hook, CleanupOpenSsl, calls OPENSSL_cleanup unconditionally. Inside Node, the OpenSSL in use is Node's own, and Node cleans it up. Our hook would tear it down as well, and maybe before Node has finished with it. I want a process-wide switch that the Node module's InitModule flips at load time. I'll use an atomic bool that the hook checks, rather than skipping the atexit registration, because OpenSslInit may already have run and registered the hook. The setter is one-way and marked noexcept, so it is cheap to call from module init. Freeing our AbstractIO method has to happen either way.

The exit-order test program is where I prove this. Given the argument "host", it calls LeaveOpenSslCleanupToHost after OpenSslInit. Its OPENSSL_atexit callback then stays silent, and the output should be only "method freed\n". With no argument, the output should stay "method freed\nopenssl cleanup\n". The test runs both cases in a loop and reports the argument when one fails.